If the program gets a termination signal or a session-manager shutdown request while it is still starting up, the request goes unhandled, because the handlers are only wired up once the windows exist. A close request that arrives during start-up should still end the program cleanly, the same way the panel's close button does, once the message loop runs.

Right now RunTessaro calls gst_init, then InitSkin, then CreateWindows, and only after that builds TerminationSignals and connects both its requested signal and commitDataRequest to frmMain. Both connections use frmMain as the context object, so they need the window to exist already. That leaves a gap: a request that arrives during GStreamer or skin initialisation or window creation has nothing hooked up to receive it. I'm probably assuming TerminationSignals queues its notification rather than acting inside the raw handler. Its comment and the new one say a request waits for the message loop, but I still need to check how it delivers.

The fix is to create TerminationSignals and make both connections before any of the slow start-up work. Because frmMain may still be null at that point, I can't use it as the receiver. Instead I connect both to one lambda with no context object that checks frmMain before calling close. The lambda takes no arguments, which drops the QSessionManager parameter, so the QSessionManager include goes. A test should raise a termination request before CreateWindows returns and confirm the program exits through the main window's normal close path without crashing.